When the local start page file is damaged, missing, empty or absurdly large, the program opens to a blank or garbled start page with no way to begin studying. The same happens when the online start page cannot be fetched. Instead, the program should always show a usable start page. It should use the real page only when that page is readable, properly encoded and actually contains the start link. Otherwise it should show a simple built-in page that still lets the learner start, manage learners and change the records folder, and that names the damaged file or address. A multi-gigabyte file must not stall startup.

Today `fillStartPage` asks the engine through `vcInitGrammarIdx` to fill a buffer of `kStartPageBuffer` bytes. It sets the body only when the returned count is positive, decoding with `fromGbk`. The online branch sets the body only when `readPageThroughLibrary` returns non-empty text, decoding with `decodePageText`. In every other case nothing is put in the view, so the learner sees an empty page and `armStartPage` has no `lkbStartGrm` to wire. A page that reads but is garbage is probably decoded leniently and shown as mojibake, also without a working link. Nothing tells the user which file is broken or that reinstalling would fix it.

I want one pure decision point that both branches share: given the bytes, or null when the read failed, plus a description of the source, return the HTML to show and a problem string. I'll put `startPageBody` and a small `StartPageBody` struct next to `armedOnStartPage`, so it can be tested without a window or the engine. `MainForm` then gets a `showStartPage` that sets the body and keeps the problem, and a `startPageProblem()` accessor so tests, and later the UI, can read it. I prefer this to patching each branch with its own fallback, because the two branches would drift apart and neither could be checked in isolation.

A page counts as sound only when three things hold. First, I cut it at its first zero byte, since the engine hands pages over that way and the buffer is pre-filled. Second, it must decode strictly as UTF-8 or, failing that, as valid GBK through `gbkToUtf8`. Third, the text must contain `lkbStartGrm`. Anything else gets the built-in page. That page carries a red notice with the native-separator path and the ids `lbUserName`, `lbDataDir`, `lkbStartGrm`, `lkbManageUser` and `lkbChangeDataDir`, so the existing arming and fill-in still work. The source name goes into HTML, so it must be escaped: a path containing `<` must appear as text.

There are a few edge cases. A count of zero now reaches the function as an empty buffer and falls back, rather than being silently ignored. A negative count passes null. I truncate the buffer to `n` before handing it over. For a huge file, I rely on the engine refusing pages larger than the buffer without reading them. That still needs a look in the engine binding, but the end-to-end timing test will catch it if it's wrong.

Tests should pin down several things. A parameterised start for both products writes a sparse 2 GB file in place of the product's page. It expects the whole start to finish well under ten seconds, the problem to name the native path, `lbUserName` to still show the learner, and a mousedown on `lkbStartGrm` to enter the main view. A table test of `startPageBody` should cover UTF-8, GBK, GBK with a trailing zero and junk, a page with no start link, bytes that are neither encoding, and empty input. For the null case it should check the escaped name and the presence of all the learner ids.